When the shared database server cannot be reached, saving a receipt fails with the database driver's own report, which is full of technical detail a clerk cannot act on. The save should instead say plainly that the receipt was not saved and that the connection is broken, in the clerk's language, with none of the driver's wording, such as function names. Clerks need to know that nothing was stored and why.

Today the clerk-level tests cover saving, listing and number collisions. None covers the case where the shared server is unreachable. In that case a failed save probably passes the raw driver error text straight to the prompter, and this message carries things like "函数名". I want a test that stands in for a clerk against a dead server. It points Database::setServer at 127.0.0.1 port 1, where nothing listens, so the connection is refused at once rather than timing out. It fills one line and presses btnOnlyAddClick. It then checks that the save returns false and that exactly one message reaches the prompter. That message must start with "收据未能保存", mention "连接已断开", and must not contain "函数名". QVERIFY2 prints the actual text so a failure is easy to read.

The production side still needs a look. Wherever the entry page reports a save failure, I need to tell a lost connection apart from other errors and map it to the plain sentence, keeping the driver detail out of the shown text. That probably happens in the Database layer's error classification. The test must reset the server with Database::setServer(std::nullopt) after the window's scope ends, so later tests do not inherit the dead address. I also include the Database header for setServer and ServerAddress.